The movie player that opens when a recording is tapped in the local-file list can only play straight through and then be dismissed with Done. There is no way to pause, jump to another point, see how long the clip is or how far in it is, and once it reaches the end it cannot be played again without closing and reopening it.

The player should show a control bar. It needs a play/pause button that reads "播放" or "暂停", a position bar that seeks wherever it is let go, and elapsed and total times. Pressing play after the end should restart the clip from the first picture. This matters because recordings are reviewed for specific moments, and watching the whole clip each time is not workable.

Today the recording test opens the first recording and checks the content path, that it is playable, and the fullscreen control style. It then calls `advance(0.45)` and expects 4 to 6 pictures, paced at 10 a second, and after another second all 10 pictures and `reachedEnd()`. Playback is a simple forward run driven by the test clock, and Done is the only control. Nothing in the player can stop time from moving the picture, move the position, or start again after the end.

What I want is a player with a visible control bar: a play/pause button, a position bar, and elapsed and total labels, all driven from one position in milliseconds. Pause must really freeze the picture. Letting go of the bar must seek and show that picture at once, whether playing or paused. Play after the end must rewind to zero. Because a paused player must ignore elapsed time, a bare clock advance is no longer enough for the tests. I'd rather have a `playFor(player, seconds)` helper that advances time and runs the main queue with the player in mind. The existing test should switch to it too, so both drive playback the same way. Keeping the bare `advance` in the old test would probably work for straight playback, but two ways of driving the same player invite drift.

The fixture's recording has 10 pictures at 10 a second. So `durationMs()` should be 1000 and the total label "00:01". The last picture sits at 900 ms, which is what `positionMs()` should report at the end, not 1000. Elapsed stays "00:00" throughout because no whole second passes. A seek to the middle of the bar should land near 500. Since the bar's width maps to whole pictures and a pixel of rounding is possible, I'll accept ±100 ms, and the bar's value in seconds should match the position to within 0.01. The seek probably decodes off the main thread. The test therefore waits on `MainQueue::runUntil` for the picture count to rise past the held count, with a generous 30-second bound, instead of assuming it is synchronous.

Edge cases to guard: a seek while paused must show a picture but leave the player paused. Pressing play after the end must not just re-report the end; the count must grow and the position read 0 after a short `playFor`. The button title must flip between "暂停" and "播放" for `StateNormal`. I also want the Chinese titles, "播放" and "完成", drawn with real glyphs in the button's font, and a screenshot of the bar for review.

Beyond the player itself, the position bar has to take real pointer input. The test taps the window at the bar's horizontal middle, 20 points down, mapped through `mapTo`, so the bar must treat a tap as a release at that point. The controller must expose `controlBar()`, `playPauseButton()`, `positionBar()`, `elapsedLabel()`, `totalLabel()`, `isPlaying()` and `positionMs()` for the tests. The test harness needs the new helper.

The new test pins down the whole cycle in one run. It starts playing, then pauses and checks that half a second changes neither the picture count nor the position. It seeks mid-clip while paused, then plays on to the end at 900 ms, then restarts from zero. It closes with `done()` and a pump so nothing is left running.